MIDI playback through the built-in FluidSynth engine is much quieter than other sound on the desktop. An ordinary General MIDI tune, such as our march, comes out around 15 dB below typical desktop audio, so users have to turn the system volume up and then get blasted by other sounds. Playback should reach a normal loudness without clipping ordinary files.

Right now the engine sets dynamic sample loading and polyphony (64 voices) on the FluidSynth settings object and then calls new_fluid_synth. It never touches synth.gain, so FluidSynth's default of 0.2 applies. That default leaves headroom for files that stack dozens of loud voices. For a normal General MIDI file it means quiet output: our march, with channel volume 100 and velocities from 68 to 112, renders at -33 dBFS RMS. At a gain of 1.0 the same piece sits near -19 dBFS RMS with peaks about 3 dB under full scale. That is close to other desktop audio and still does not clip, so I'll set 1.0 as a named constant. The comment next to it will record these figures so nobody "fixes" it back to the default.

synth.gain is a floating-point setting, so it needs fluid_settings_setnum, not setint. The library functions are resolved through the F(...) list, which probably loads them at runtime. I have to add fluid_settings_setnum there, and I should check that whatever consumes that list treats a missing symbol the same way it does for the others. The setting has to be applied before new_fluid_synth, like polyphony. Files that stack many loud voices may now clip, and I accept that trade. A test should check that the created synth reports a gain of 1.0, and ideally that rendering the march stays below full scale.